The printer tests and tools rely on global state: a shared printer driver, a process-wide pixel source, and separate setters for orientation, scale and progress. Each test has to set these and then put them back, or later prints read the wrong screen. Printing should take the driver and page settings explicitly, so tests are independent of each other. The columns-engine landscape test still swaps the global screen to check where the top trim lands, and it should check the same thing without touching shared state.

The landscape test in the columns engine test prints a fake screen. It then calls test::use_fake_screen, which installs the screen as the global pixel source. Next it asks trim_top(0, 5) for the first dotted row and expects 4. Last it calls set_pixel_source(PixelSource{}) so later prints go back to the graphics screen. Now that the fixture hands back a PixelSource through fake_source instead of installing one, the test has no global source to set or reset. It has to give the screen to the trim routine itself.

I build a raster::Picture over fake_source(lower) covering 0, 0 to 5, 9, and call raster::trim_top(picture, 0, 5). The header changes to print/raster_page.h, which is probably where Picture and the trim helpers are declared now; I still need to check that. The assertion stays at 4, so the test still pins down the same thing: the line stops one row above the first dot. The bytes expected from print_fake do not change either.